Converting a song to another tuning misbehaves in several ways. The notes are looked up on whichever sheet of the tuning database the player last viewed, not on the song's own tuning. The converted copy is saved by bare name, so it can end up in whatever default folder another running program has set on the spreadsheet host. A song that fills the sheet to its very last row fails at the end. And a copy that another running Mechík has open can be overwritten. Conversion should read the right tuning, save into the working folder, handle full sheets, and refuse copies held elsewhere.

Today `cmdGo_Click` takes only the target tuning and whether a song was open. It selects B1 of the song and goes through the rows without ever choosing a sheet in the tuning database. So the lookup runs against whatever sheet of that workbook happens to be selected, and that depends on where the player last clicked. I want the caller to pass the source tuning (probably the sheet name it already shows in `lblLadeni`). A small `selectSource` step then activates the tuning workbook, selects that sheet, and switches back to the song window before B1 is selected. It runs inside the existing try block, so a missing sheet surfaces through the same error handling as the rest of the run. The header comment for `cmdGo_Click` needs to explain the new parameter.

`makeCopy` saves under `song + ' ' + target` for short names and under the name without its last four characters plus the target otherwise. Both are relative names, so the host puts the file in its current default folder. That folder is shared state, and another program can change it while this one runs. `copyPath(target)` already builds the full working-folder path and is used for the existence check. I'll compute it once at the top and pass it to `saveAs` in both branches, rather than trying to restore the host's default folder, which would still be racy. Having the path up front also lets me call `songs::isOpenElsewhere` before anything is saved. If another running instance holds that copy, the player gets that function's message and `makeCopy` returns false. It already returns false for a declined overwrite, so the run ends the same way. The source is then neither saved nor replaced.

In `convertRows`, each pass converts the row and then moves the cursor down one row with `offset(1, 0)`. On the sheet's last row, `spreadsheet::MaxRows`, there is nothing below, so that step fails. I'll stop the loop right after converting a row that sits on `MaxRows`, since the song can only end there. This matches how the navigation tests now treat the last rows as reachable without an error.

Tests should cover several cases. The source sheet must be used even when the database was left on a different sheet. The copy must land in the working folder even after the host's default folder has been changed. A copy held by another instance must give the message and leave the copy untouched. A song whose last row is `MaxRows` must convert fully with no error dialog. All callers of `cmdGo_Click` must be updated for the extra argument.